"Reset Sync" does nothing today. The app's sync control refuses the request with a "not available yet" error, which the agent drops. Users who ask to reset synchronization keep all their local synchronized data and sync state. The reset should erase them and start syncing again, as on a first launch.

Today the control's eraseLocalData override throws SyncResetUnavailable, a foundation::Error whose description says resetting is not available yet. The agent drops that error, so nothing is erased. Now the engine has its own eraseLocalData, which cancels the start task, drops the engine pair, removes the capture, empties every table, reinstalls the capture and starts again. So the control should simply forward to engine_->eraseLocalData with the token. Reimplementing deletion in the control would duplicate ordering that the engine already serializes with its own mutex. The engine's errors, including CancellationError on a stopped token and a failed removeSyncHooks, should reach the caller unchanged. The caller already drops them.

With this, SyncResetUnavailable has no users, so I remove the class. Any includes or references to it elsewhere still need checking. A startup test should insert lockEvents rows, call eraseLocalData on the control, and then check that the table is empty and the engine is running again.